The value-observation tests wrap every single SQL statement in the same full write closure: a lambda that takes the database and executes one string. This repeats in nearly every test, so each write takes a line of noise, and the multi-statement setups spread over several lines. The real content of each step is hard to see. That content is which SQL commits and which deliveries must follow. I want those steps to read as one short line of SQL each, across all parameterised kinds, with exactly the same behaviour and expectations. This keeps the tests easy to read and extend.

Today the fixture in ValueObservationTest holds a shared writer and a Deliveries collector. The tests drive commits by calling writer->write with a lambda that takes a Database& and calls execute on one string literal. Each test reads as a sequence: commit some SQL, settle or wait for a delivery count, compare the deliveries. Only the SQL and the expectations change from line to line. The lambda wrapper is identical everywhere, and it pushes the multi-statement setups onto four or five lines. Examples are the WITHOUT ROWID table plus the inserts into t, and the trigger definition.

I'll add a small member on the fixture, run(const std::string&), which does writer->write with a lambda that captures by reference and executes the string. Then I'll switch the plain single-string writes over to it. Capturing by reference is fine only if write runs the closure before it returns. The tests already depend on that: they check deliveries or call settle right after a write, and the rolled-back case expects the closure's exception to come out of write. So the closure probably runs synchronously. I still want to confirm in DatabaseWriter that write does not queue the closure, because a queued closure would leave the reference to sql dangling.

The helper can't cover every call. The rolled-back write executes SQL and then throws inside the closure, and that throw is the point of that step, so it stays an explicit lambda. Two multi-statement writes could go through the helper just as well, but I'll leave them as they are here: the one that creates and fills `later`, and the one that creates main.t and aux.t. They were already compact, and converting them is optional. The strings that are joined together must stay a single execute call. The WITHOUT ROWID creation with the inserts into t, and the trigger body, are each one write, so each is still one transaction. Splitting them into separate run calls would add commits and could change what the observations see.

One test calls writes from several threads, FetchesAndDeliveriesOfOneObservationTakeTurns. Its thread lambdas already capture this, so calling the member from them works. Each call's string parameter lives for the whole synchronous write, and nothing is shared between threads beyond the writer, which was already shared before.

I considered a free function that takes the writer, or a variadic helper for several statements. A fixture member is the lightest choice. It matches how the tests already reach writer and deliveries. One string per call also makes each commit boundary visible, and that boundary is what these tests are about. Around this, other parts of the codebase are tidied in the same spirit. FetchKey gains a make overload that takes FetchOptions whole, and SingleValueWrapper gains a constant constructor. That is background and doesn't touch the test logic.

No expectation changes. The checks should stay exactly what they were for every Kind parameter. An unrelated write delivers nothing after settle, and a relevant insert delivers the next count. A rollback is silent, while an equal value after a real write repeats. Inserts into WITHOUT ROWID tables and DELETE without WHERE are seen. Trigger programs and schema changes count as writes. Schema-qualified tables are told apart, and cancelling stops deliveries. If any of these shifts after the refactor, the helper has altered a transaction boundary, and that would be the first thing I check.